When the game asks to play a MIDI tune that cannot be opened, it carries on in silence and the player never learns why. The file may be missing, be unreadable, or hold something that is not a playable tune. The player should be told once which file failed and whether it could not be read or is not a tune the game can play. The game should still go on without music. Today a bad install looks the same as music that was switched off on purpose, and it is hard to track down.

Open in the MCI device gives back kMciCannotOpenFile on three paths and loses the reason each time. One path is when ReadMediaFile returns nothing, which covers a missing file, a folder, a FIFO, or a file over kMaxMidiFileBytes. Another is when a large file fails IsMidiFile. The last is when ParseMidiFile rejects a small file. The caller only sees the error code, so it cannot tell the player anything useful.

I want Open to record the reason in words that fit after a file name. The choice of words should stay with the device, because it is the one that knows which check failed. Two phrases are enough: one for "cannot be read whole" and one for "not a standard MIDI file or too many events". I keep them as constant C strings and store a const char* in the new refusal_ member, so keeping the reason costs no allocation. The header gets a Refusal() accessor. Open clears refusal_ first, so a success, or kMciAliasInUse, leaves it empty. Reset clears it too.

PlayMidi checks for kMciCannotOpenFile, builds the folder plus name plus Refusal(), and passes the result to the music-losses reporter. That reporter presumably deals with saying it only once and adds ": the game plays without music". A test should cover a missing file, a garbage file, and a file with more events than a tune may hold. Each should print exactly one line on stderr, even though the stage starts three times.